The test fixture for trial moves carries its own copy of the helper that runs an action inside the program's waits once a condition holds. The servo-windows fixture carries an identical copy. There should be one shared version, so that the two cannot drift apart and later fixtures can use it too.

Today TrialMoveTest, which derives from GainTuningTest, defines `when`. It creates a ClockTimer parented to `form` and polls every 1 ms. When the condition first holds, it stops the timer, schedules deleteLater, and runs the action. This lets a test act while the program is blocked inside one of its own waits. ServoWindowsTest has the same body word for word; only the comment wording differs. Both fixtures already sit on GainTuningTest and both use `form`, so the natural home for the helper is the base class.

Once `when` moves into GainTuningTest, that header needs `<functional>` and the ClockTimer header included. It already has its own `form` member. Then I can delete the copy in TrialMoveTest with no change to behaviour. No new test is needed. The existing trial-move and servo-window tests should still compile against the inherited helper and pass unchanged.